The text helpers carry a standalone UTF-8 check with its own fast path for ASCII runs, but nothing relies on it any more. Its declaration still suggests it is supported, and it adds a raw-memory include and a bit-mask constant. It should go, leaving only the helpers the importers actually use, so there is less code to maintain.

IsUtf8 walks the string, skipping runs of ASCII. It first copies eight bytes at a time into a word with memcpy and stops when a byte has a bit set under kHighBits. It then steps a byte at a time and calls NextCodePoint on the first non-ASCII byte, returning false on a negative result. ToUtf16 already returns false when the bytes are not UTF-8, so a caller that needs to know this probably gets it from that conversion. The separate checker looks orphaned. I still need to search the project for callers, including tests, before I delete it rather than trust my impression.

Once it is gone, kHighBits in the anonymous namespace has no user, and neither does the cstring include, which was there only for memcpy. Both go too, as does the declaration in the header beside ToUtf16 and TextOf. I'll keep NextCodePoint because ToUtf16 and others probably use it. I considered routing IsUtf8 through ToUtf16 instead, but keeping an unused function in any form is the problem. Nothing new needs testing. Any existing test of IsUtf8 should be deleted, and ToUtf16's tests should keep covering invalid sequences, such as a stray continuation byte after a long ASCII run.